Which arena a read-ahead source takes its blocks from is decided inside the source today. Give it the default block size and it quietly shares the run-wide arena. Give it any other size and it quietly builds a private one. Callers such as the fuzzer and the tests cannot say which arena they mean, and the run-wide arena cannot be reached at all. I want the caller to choose the arena, and the block size to follow from that choice. The sharing of memory across a run should then be visible where files are opened.

Right now the constructor takes a block size and a budget. When the block size equals kBlockSize, it binds arena_ to a static RunArena() hidden in an anonymous namespace. For any other size it fills ownArena_, a unique_ptr, with a fresh BlockArena built from that size, the budget and kReuseFrom. The choice is implicit: one argument changes whether memory is shared across the run. The source also owns storage in one case and not in the other.

I'll have the constructor take a BlockArena& instead of a block size. blockSize_ comes from arena.BlockSize(), still clamped to at least 1, and ownArena_ goes away along with the <memory> include. To keep the shared arena reachable, RunArena() becomes a public static member of ReadAheadSource. Its comment about ordinary versus huge pages moves into the header. I considered keeping the block-size parameter and only exposing the arena, but then two ways to pick an arena would sit side by side. The budget stays a separate argument with default kBlockBudget, because tests need a smaller budget on the shared arena. That means the arena's own budget and the source's budget can still differ. When the arena's blocks are all held, reads go straight to the file, just as they do once the source's budget is spent.

Every caller has to change. The file intake passes RunArena(). The fuzzer builds its own BlockArena for its block size and budget, keeping kReuseFrom, and the unit tests pass RunArena(). The tests should still show three things: a smaller source budget sends reads past it straight to the file, one arena budget serves consecutive sources in a run, and fuzzed block sizes still match direct reads.